Saving the program list writes each name exactly as it is. A name with a line break comes back as two entries and shifts every action after it. A name with a comma or a leading space does not read back as itself either. Each saved item should read back as the same single item, and a name no line can hold should be left out of the files. Separately, a database version with a fraction, such as 4.70, should be shown as 4.7 instead of being refused.

Today items go out one a line, CR LF after each, with no thought for how `ParseItems` reads them back. So "zzq\nevil" becomes two items, and in the program list every action after it is paired with the wrong name. A comma probably splits the field. An unquoted leading space probably does not survive the parser either. I want a single function, `StoredForm`, that returns the text to write for an item, or nothing when no line can hold it. `FormatItems` and the paired formatting of the program list can then both use it.

Escaping quotes inside quotes would need the parser to learn a new syntax and would break older readers. So I quote only when that is needed and refuse the rest. A plain item, an empty item and an inner quote like a"b go out as they are. An item with a comma or a leading space is wrapped in quotes. An item that starts with a quote, has both a comma and a quote, or contains an LF or CR LF is refused. For the program list, a pair whose name or action is refused is dropped from both files so the rest stay paired. The system-process list drops such items too. They last for this run only.

The test should fix the exact stored text for each case. It should also check that writing the form plus CR LF and parsing it gives back exactly the one original item. For versions, `VersionText` should turn "4.70" into "4.7" and reject "4." as it rejects trailing junk.